The index budget check runs on every spinner change in the studio. On huge meshes, such as a 2-million-face terrain, its quick bound still walks every face and makes each change sluggish. When the face count alone proves the index fits, the check should answer at once, and it must never wrongly pass an oversized mesh.

Today IndexBudgetProblem configures a SurfaceSampler and first tries BoundIndex(mesh). That is cheaper than MapIndexCost, but it still visits every face. I want an earlier test that needs only mesh.getNumFaces(). The sampler gets IndexCeiling(faceCount), and it must bound BoundIndex for any placement. It charges every face, takes the finest grid the count allows, and allows the list entries that ChooseGridSide's budget permits. With a forced grid side there is no budget, so every face may reach every cell. This adds one comparison before the quick bound, and the quick bound and the exact count stay as fallbacks.

The ceiling only holds if GridStats::Add never counts a box for less than it reaches. Negative or NaN extents break that today, so each side is clamped to between 0 and 1, with NaN counting as 1. Tests should pin that the ceiling is at least the bound and at least IndexBytes() after Rebuild. They should cover awkward meshes, extreme scales, several depths, and a forced side. They should also show the ceiling is not slack.